Compute shaders that write to guest memory through global (64-bit address) stores do not yet have a test, and their results may not reliably reach the guest. There are two memory modes. In one, the guest heap is imported. In the other, dispatch ranges are copied. In both, a guest that reads a storage buffer right after a submission returns must see what the shader wrote. Neighbouring words must keep their values. Without this, titles that use compute to produce data the CPU then reads back get stale or clobbered values. The wanted outcome is correct write-back in both modes, checked by a test.

The executor tests already check that a dispatch runs the bound compute program: the dispatch counter goes up, and a skip is counted when no program is ready. Nothing checks that a compute shader's global-memory stores actually end up in guest memory. In copies mode, a dispatch works on fast copies of the ranges it touches, and those ranges must be written back before the submission returns. In import mode the guest heap is mapped directly, so no write-back should happen. I want a counter in VkExecState, gmem_written_back, that counts the dispatches whose fast ranges went back into guest memory. The test can then tell the two paths apart instead of only inspecting the bytes.

The test is a small shader. It loads a 64-bit address from the storage-buffer constant slot with an LDC at 0x310. It loads word 0 through that address with a wide global load (the 0xeed4 encoding with bit 45 set, so Ra and Ra + 1 form the address). It stores to word 1 with the 0xeedc store, using an immediate offset of 4 in the 24 bits from bit 20. The shader is built with asm_program. The storage buffer is bound with nvnCommandBufferBindStorageBuffer at a data pointer placed 0x1000 into a 0x2000 allocation, so the buffer sits inside a larger block rather than at its start. Word 0 holds a marker value and words 1 to 7 hold 0x1000 + i.

For import mode to actually import these objects, the guest heap has to cover them. So the test first calls svc_dispatch with SVC 0x01 and a size of 0x4000000, then asserts kernel_heap_size(). That needs kernel/kernel.h. I expect this setup is necessary, because without a heap the import path probably falls back to copies and the test would not really exercise both modes. That is worth confirming against the heap-import code.

The assertions are: one more dispatch; write-back count rising by one in copies mode and by zero in import mode (GetParam() picks the mode); word 1 equal to the marker; word 0 unchanged; and words 2 to 7 keeping their values. The last check pins down that the write-back is exact. A copy-back that rounds the range up, or writes the whole fast buffer, would only damage those neighbouring words if they were stale. They are not stale here, but checking them still catches an offset error in where the range is written back. All of this is read straight after submit returns, with no extra wait, because the contract is that the bytes are in the guest at that point.

Cleanup follows the existing dispatch test: shader_pending_drain, vk_programs_reset, and restoring the working directory saved before switching to a TempDir for the shader cache. The heap that SVC 0x01 sets is left in place. Whether later tests mind a larger heap still needs a look, and the fixture's reset probably handles it.